In the grammar guide, the search-mode radio buttons and the article tree use names that don't match the rest of the program. The title search should be "在目录中查" (search in the catalogue) and should be tagged rbDir. The article tree should be treeArticle. Searching by catalogue and clicking a result should still open the matching grammar point.

Right now btSearchInGrammar_click checks whether the search-mode group has "rbTitle" selected. If it does, it sets lastSearchKind_ to 1 and calls SearchInDir. TreeSearchResult_NodeClick then looks up the article tree by the object name "treeGrammar". The form is being rebuilt: the mode buttons become rbContent and rbDir, labelled "在内容中查" and "在目录中查", and the tree is created as treeArticle. That leaves both lookups here stale. IsSelected("rbTitle") would never be true, so every search would fall through to content search. The findChild call would return null, and itemOfKey would get a null tree.

So I rename both strings here. The function selector also has an "rbDir" button, but searchMode() is its own group, so IsSelected on it is not ambiguous. GrammarView and the tests that look up treeGrammar need the same rename. A test should click the "在目录中查" label and check that rbDir is selected in searchMode while functionSelector stays on its own rbDir. It should then search "名词" and confirm that clicking a result opens the point in the article tree.